The process benchmark compares numbrook-sheet's heaviest workbook against a python3-xlsxwriter script, but nothing confirms the two workbooks really match. The heaviest case also asks one problem a line, when real sheets ask ten. The "where the time goes" floor rests only on numbrook-sheet --version, and its explanation is prose rather than a measurement. The benchmark should time a realistic workbook and verify with openpyxl that both outputs agree before timing. It should measure a true start-up floor and also report how a one-sheet PDF compares with the same sheet as a workbook. The class-set timings can go.

Today the benchmark builds the heaviest workbook with per-row=1. It asks the Python script for a plan and a parts file, then interleaves four commands: the workbook, the Python build, numbrook-sheet --version, and the same sheet as text. From those it prints the medians and a ratio with a target of at most 0.15. It breaks the time into start-up, the text run, deflate, and "the rest", then prints a paragraph asserting that deflate and start-up form a floor. After that it times a class set of 1000 sheets, once in one run and once in 1000 separate runs.

The weak point is fairness. The script is said to build "the same cells", but nothing checks it, so a mismatch in looks, columns, row heights or page set-up would skew the ratio without anyone noticing. I want the Python output built once before timing and compared with numbrook-sheet's through a "same" step of the script using openpyxl. The result should be printed plainly, with an explicit warning when they differ. The build step also joins the havePython precondition, so a broken script shows up as "no comparison" rather than as a garbage timing. Two near-identical Run calls that quote paths become a small script_step lambda taking the step name and two paths. I also name workbook and python once instead of rebuilding the path strings each time. I switch the options to per-row=10, the realistic layout, and describe it in the header comment. Since the workbook changes, the CPU target becomes at most 0.18. The "rest" line now names the read-back check too, since numbrook-sheet's own time probably includes verifying what it wrote.

The floor should be measured, not argued. I add a bare C++ program that does nothing to the interleaved set. That gives two floor lines: --version plus deflate, and a bare start plus deflate, both over B. The indices shift: text moves from t[3] to t[4], and the "rest" subtraction has to follow it. I drop the prose paragraph about libxlsxwriter; the numbers now speak for themselves. The bare program needs a NUMBROOK_BARE_PROGRAM define from the build, and the PDF floor needs NUMBROOK_PDF_FLOOR. The build files still need a look to add both targets.

The class-set section goes. It timed one run each, not medians, and 1000 spawned processes made the benchmark slow. In its place I compare one default sheet as PDF (C) against the same sheet as excel (D), interleaved over kRounds. The target is a CPU ratio of at most 3. A pdf_floor program that only draws a regular and a bold line of Chinese with pango into a PDF gives the floor that pango and cairo set by themselves. I print it over D as well.

A few edges. A stale temp folder from an aborted run could feed old files to the plan or same steps, so I remove the folder before creating it. Median already returns negative when any run failed, so the A / B and C / D ratios print only when both CPUs are positive. RunOnce now passes a second argument to TimeProcess. I still need to check what that flag means, probably the discarded-output or quiet behaviour the comment promises. The PDF path depends on ExportError being defined once in the program, so its destructor goes out of line; otherwise the PDF module would throw a type of its own.

A test should pin down that the "same" step reports yes for the per-row=10 heaviest workbook. It should also check that the benchmark exits 0 when Python modules are missing, and that the interleaved index order matches the printed rows.